A run's results exist only in the printed report. I want them as files a script can read: a JSON document of the run, the final list as CSV, and a PROJ pipeline that reproduces the transformation. The CSV has to cover every point of the first file. Common points come first, then the further points transformed into system II. The first file's third value, such as a height, passes through unchanged, so downstream tools lose nothing.

RunResult currently holds only the common points, the solution and the optional scale and outlier tests. The transformed non-common points of the first file never make it into it. CommonPoints keeps the name, x, y, X and Y, but not the first file's third value. Because the writers are meant only to format a computed RunResult, both pieces have to live in the result. So I add a third vector to CommonPoints. Its add function takes third_i with a default of 0.0, which keeps existing callers compiling. The vector starts with a 0.0 entry, matching the 1-based padding of the other vectors.

For the further points I add a FurtherPoint struct holding x, y, third and the transformed PlanePoint. Its name is a string_view into the first file's text rather than a copied string. A run of a million points should not allocate a string per name, but the run has to keep that text alive for as long as the result is used. I still need to check that the code filling further does so. The CSV writer emits empty residual and flag fields for these rows, and leaves flagged empty when there are no outlier tests.

Tests should pin down the following:
- the third value passes through for both common and further points;
- further rows come after the common rows, in file order;
- names containing commas or quotes are quoted.